The date picker's keyboard-typing code doesn't match the project's usual formatting. The nested ternary in keyPressEvent has oddly drifting alignment. The default case in typeDigit's switch spans several lines, unlike the compact style used elsewhere. The header's member comments don't line up. Reformat these spots consistently without changing behaviour.

In keyPressEvent, a single printable character with no modifiers is sent through a chained conditional. A digit goes to typeDigit(c.digitValue()), and other printable non-letter-or-number characters go to typeSeparator(). Anything else is left unhandled. Right now the continuation lines of that chain are indented far past the declaration, and each branch starts at a different column, so the three outcomes are hard to read together. I want the conditions and results aligned in columns, the way a formatter would lay out a nested ternary. In typeDigit, the default case resets part_ to -1 and returns false. That fits on one line like a short case label should.

In the header, the trailing comments on digits_, part_ and shown_ sit at a different column from justAdvanced_'s, so I'll align all four. This is purely whitespace, so there's nothing new to test. The existing typing tests (digits, separators, and an out-of-range part hitting default) should still pass unchanged.